When a caller waits on several connections at once and one of them ends, or is closed by the host, the wait carries on for as long as any other listed connection is still running. The caller only learns of the end at the timeout, or never if it waits without one. That makes it slow to notice a dropped connection and react, for example by reconnecting. The wait should return 0 promptly once any listed connection that was running when the wait began has ended. Queued messages should still come first, and waits where every connection had already ended should return at once.

Today `waitForAny` first looks for a queued message. It then announces its `Waiter` on every listed connection and loops: it returns the id of the first connection with a message, or returns 0 when `anyMayStillDeliver` finds no connection that can still deliver, or else it sleeps until the deadline. `mayStillDeliverLocked` counts a connection as able to deliver when it is not `closedByHost` and is either `connectionActive` or has a message queued. So the wait ends early only when every connection is finished. If one of two connections drops, the other keeps it true, and the caller sleeps through the end it most wants to hear about.

The rule I want is "return when something changed". That means a message arrived, or a connection that was live when the wait started is no longer live. The snapshot has to be taken while announcing, under the same `queueLock` hold that registers the waiter. Then no end can slip between recording a connection as live and being able to be woken by its ending. So `Announcement` records, per index, whether the connection was live at that moment, and gains `anyEnded`. That method re-checks only the ones recorded live. I replace `mayStillDeliverLocked` on `Connection` with `isLiveLocked`, meaning `connectionActive && !closedByHost`. The queued-message part of the old check is no longer wanted, because messages are handled separately by `firstWithMessage`. Other callers of `mayStillDeliverLocked`, if any, still need a look before it goes. I should also confirm that ending or closing a connection wakes announced waiters. Otherwise `anyEnded` would only be noticed at the deadline.

I rejected the simpler choice of returning 0 whenever any listed connection is not live. A caller that lists a connection which already ended, or an unknown id that `find` turns into null, would then get 0 straight away on every call. It would be busy-looping instead of waiting on the rest. Counting only connections that ended during this wait avoids that. If none was live at the announcement, nothing can ever change, so after one more `firstWithMessage` the function returns that id or 0 without sleeping. The null entries are skipped both when announcing and when checking, and are never marked live.

Order inside the loop matters. `firstWithMessage` stays before `anyEnded`, so a connection that queued a final message and then ended reports its id first. The next call sees it as not live from the start and ignores it. The timeout path after the loop still does a last message check, and `timeoutMs == 0` still returns before anything is announced. I also give the vector type the alias `Listed`, because it is written in several signatures.

To test this, the fake transport has to script two connections apart. Today every WebSocket draws from the one shared `receives` list. So the fake gets per-host step lists (`receivesByHost`, `pushReceiveFor`), with handles remembering the host they were opened on. That lets one connection's receive fail while the other's blocks. The same file change also reworks `setOption` to take a buffer and length and to record options set on WebSocket handles. That comes with its own behaviour rather than with this wait.

The tests should pin these cases down. First, with two live connections, ending one makes a long-timeout `waitForAny` return 0 well before the timeout. Second, a message queued on the ending connection is returned as its id rather than 0. Third, listing an already-ended connection together with a live one still waits, and returns the live one's message when it arrives. Fourth, when every listed connection had already ended, or is unknown, the call returns 0 at once. Finally, a host closing one listed connection counts as an end.